The raster canvas ignores the width passed to setPen, so every line it draws is one pixel wide. That is fine on screen, but printed reports come out with hairline frames and curves at printer resolution, far thinner than what the screen shows. The report also has no axis numbers or titles. It cannot place them, because the canvas offers no way to measure how much room a text takes, and text drawn on the raster canvas cannot be given a chosen font. Wide pens should work, and texts should be measurable so labels can be laid out without overlaps.

Right now RasterCanvas::setPen discards its width argument. The whole rasterizer assumes one-pixel pens: segment sets single pixels, clips against 0 .. w_-1 and 0 .. h_-1, and flush writes the collected vertical span one pixel per row. The report probably also passes screen-pixel widths straight to a printer canvas. Even with real widths those lines would be tiny at printer dpi, so the report has to convert them with printerPixels. To draw wide lines, I pad every pixel of the one-pixel line out to a w×w block, placed (w-1)/2 above and to the left. This keeps the "same pixels however points are batched" property, because each block depends only on its centre pixel. A real thick-line algorithm would break that property and would also slow down the column-span fast path. The pending vertical span becomes a single rectangle fill. I factor the Bresenham walk into a template walk that takes a plot callback and a pad. Blocks whose centre lies slightly off the canvas can still reach in, so clipping has to widen by pad on the far side. On the near side, centres at negative coordinates are still dropped by the walk's own bounds. That looks harmless only for pens a few pixels wide and needs a look. fill must clip the block itself.

For text, Canvas gains a pure virtual textSize that returns the advance and the font height, so that layout code can avoid overlaps. RasterCanvas needs setFont, defaulting to the application font. I also add copyImage to paste a prepared image clipped to the canvas. RecordingCanvas has to implement textSize too. I give it fixed per-character width and line height so that tests can state label boxes exactly, plus texts() for reading them back.

Tests should check that a w-wide pen gives the same pixels whether a polyline is sent in one batch or point by point, and whether it goes through the span path or not. They should check that width ≤ 1 behaves exactly as before, that edge blocks are clipped, and that report labels land in the margins.